The comments on Select and Edit in the mapping table header no longer match what these calls do. They are vague about out-of-range rows, about what "changes nothing" means, and about how the multiplier steps. Callers and tests rely on these comments, so they should describe the actual behaviour.

The Select comment says it returns false and "changes nothing" when the row is already the selected one, coloured Selected, with recording off. The implementation behaves differently in two ways. First, it returns false for a row outside 0 to RowCount, which the comment never mentions. Second, it assigns selected_ before testing only the row's colour against rowcolour::Selected. So on that false path, selection can still move, and the test is the colour, not whether the row was already selected. The accurate wording is "recolours nothing", with the missing-row case added. I am only rewording the comment to fit the code, not changing the code to fit the old comment, because the existing test relies on a Pressed colour surviving a repeat click.

The Edit comment only says the multiplier steps 1, 2, 4, 8, 1. It should also say that a double-click selects the row without recolouring it. It should give the actual rule: m becomes Abs(Int(m)) * 2, or 1 when that is not between 1 and 8. That rule matters for odd values such as 3 or negatives. I still need to check that the implementation of Edit does exactly this.